Every run record, whether CSV or JSON, carries failed_edges and working_edges columns, even when the run is not conditioned with --fail or --work. That changes the established column set of ordinary output. Unconditioned runs should keep their previous fields, and only conditioned runs should get the two extra ones.

Right now recordOf always writes failed_edges and working_edges, as null when they are empty. addConditionFields does the same for the listing rows. So the CSV headers built from recordOf(RunReport{}) always end with those two columns, and that is what the listing and measures tests currently expect. I want the fields to appear only when the run is actually conditioned. For the report I'll add conditioned() on RunReport, and recordOf will emit the pair only when it is true. addConditionFields will return early when both texts are empty.

The header is derived from a record, so the parameterless writeCsvHeader would lose the columns even for conditioned runs. For that I'm adding an overload that takes a shape report. exactRun passes its own report, and sampleRun builds one from the command line. I'll keep the parameterless version for callers that are never conditioned, but those callers still need a look. Tests should pin down the unconditioned headers ending at cpu_seconds and exact. A conditioned run's header and rows should still carry both fields, with null for whichever side is empty.